X11 capture is growing past single monitors. Streams now also need to capture one window, or a monitor showing only chosen windows. The test helpers that build a configuration, start a stream and check a pixel's colour exist only inside the display capture test fixture, and they assume a display filter. Tests for the new kinds of content would have to copy them. Please make these helpers shared so that any X11 test can start a stream from any content filter and check colours the same way.

Today the display test fixture carries its own `configuration(width, height)` (cursor hidden), its own output `queue_`, a `start` that asks the service for `displayFilter(d)`, makes the stream, adds the collector as a Screen output and starts capture, and a static `expectColour` that compares `yuvAt` against `bt601(rgb)` within 3 on each of Y, U and V. None of this is tied to displays except the filter line. The stream class is being generalised to `X11CaptureStream` with a `PictureSource`, so window tests are coming, and they will need all of it.

I'll move these into the shared header. `expectColour` becomes a free inline function beside `yuvAt`, since it needs no fixture state. `configuration` becomes a static member of `ServiceTest`, and `queue_` becomes a member there. The stream starter becomes `startStream`, which takes a `ContentFilter` instead of a display. That is better than adding a window overload of `start`, because every filter kind then goes through one path. It keeps the optional delegate and the optional alternative service, falling back to `service_` when the service is null. The display fixture's `start` stays as a thin wrapper. It has to pick the same service for `displayFilter` as it passes on, so it resolves the null before building the filter. The tests then pull in `test::expectColour` with a using declaration. `statsOf` must cast to the renamed `X11CaptureStream`.

On failure `startStream` records a gtest failure with the error message and returns null, as before. Callers should check for that. The existing display tests are the check here: they should pass unchanged with the shared helpers.